In the Inventor importer, the object-writing and instance-placing routines reach through `plugin.state` again and again in the same function: for the shape, the name dictionaries, the name lists, the options and the counters. The calls to `MakeUniqueName` run long and are hard to scan. I want these functions to read cleanly, with no change in behaviour, so that later edits to naming and material handling are easier to review.

`WriteObject` and `PlaceInstance` both take a reference to the shape accumulator from `plugin.state->shape`. They then go back to `plugin.state` for `object_name_dict`, `object_names`, `instance_name_dict`, `instance_names`, `objects_created` and `options.import_materials`. Each of those dereferences the same pointer, so the repetition is only noise. It also pushes the `MakeUniqueName` calls past a comfortable line width. I'll bind a local `InventorState &s = *plugin.state` once at the top of each function. The shape reference, the dictionary and name arguments, the counter increment and the `import_materials` check then all go through `s`. I could add small accessor helpers on the state or pass the state in as a parameter. That would change signatures and callers for what is only a readability cleanup, so a local reference is the smallest step.

Semantics must stay exactly the same. `plugin.state` is dereferenced once at entry rather than at each use. That only matters if something in between reseats `plugin.state`. `DefineObject`, `NewObjectRecord` and `AssignShapeSurface` probably don't, but that still needs a quick check. The counter must still go up by one per object, and `PostProcessMesh` must still be called after it. The same pattern belongs in the texture and surface naming code elsewhere, along with some line rewrapping in nearby files. Existing import tests should pass unchanged. A regression check should confirm that unique object and instance names and the objects-created count are identical for a sample scene.